Every run links libsystemd and maps it at startup, along with the compression and crypto libraries it pulls in. This happens even when nothing is written to the journal. Runs that send no journal entries should not load any of that, which keeps startup and memory lighter.

Today the one-argument SendJournalEntries calls sd_journal_sendv directly, through a lambda passed to the overload that takes a sender. That direct reference makes libsystemd a link-time dependency, so the loader maps it and its dependencies for every run. I want the library resolved only when there is something to send. So I return 0 early for an empty vector. Otherwise I look up sd_journal_sendv from "libsystemd.so.0" through the LazySymbol helper and keep the result in a function-local static, so the lookup happens once. If the lookup fails I return 0, the same "nothing sent" answer, instead of failing the run. The XCB probe is getting the same treatment, so the helper is shared.

The lambda can stay capture-free because sendv is a static. The build probably also has to stop linking libsystemd directly, and I still need to check that. A test should pin down that an empty vector returns 0 without loading the library. The overload that takes a sender stays injectable for tests.